The source files are out of step with the project's formatting rules. Include blocks are not in alphabetical order: core/base headers sit below core/scoring and core/store ones. Some wrapped statements break well before the line limit, and others run past it. Reformat this file, and its siblings, to the configured style so that reformatting is a no-op and reviews show only real changes. Behaviour must not change.

In this file the include of core/base/value_text.h comes after the core/store headers. A strict alphabetical sort of the project headers puts it first, ahead of core/scoring/race_calculation_types.h. The signature of timeOverLegs wraps its last parameter, yacht, onto a continuation line, although the whole declaration fits within the column limit the other files seem to use. The throw of ERaceCalculationError for code 595 is split across three lines with a hanging indent. The formatter prefers to keep legError on the opening line and align the QStringLiteral continuation under the argument. None of this touches logic. The crab-angle computation, the checks that throughWater and speed are positive, and the message text stay byte for byte the same.

I will run the formatter rather than hand-edit. Hand edits would drift again. The sibling files have the same symptoms: base headers out of order, packed initializer lists, long page_.line calls. The same pass should fix them all together. I will not reorder includes by group, because the tool's plain sort is the rule. A check is enough: the formatter in dry-run mode should report nothing, and the existing scoring tests should still pass unchanged. That includes the one for error 595's wording. No new test is needed beyond that.